Counts spliced into UI messages, such as the "Delete N songs?" confirmation title, go through the app's number-formatting helper. The wanted outcome is for these counts to appear as plain digits, so the messages read the same everywhere and are predictable in tests.

Right now MainWindow::deleteTitle builds its "Delete … songs?" title, when nothing is hidden, by passing ids.size() through Fmt::number. The same helper is used for counts in many other places: the selection menu title, royalty delete buttons, status bar "selected" text, win-rate details and the track summary. I probably want these to be bare integers, without whatever locale treatment Fmt::number applies. So I'm switching each to QString::number, which takes qsizetype directly. Fmt::count sites become hand-written pluralisation only where that is simpler. Files that no longer use Fmt at all drop the model/fmt.h include.

In deleteTitle I only touch the hidden == 0 branch. The branch that mentions hidden songs still formats both counts with Fmt::number, so it needs a separate look. A test should pin the exact string for a multi-song delete with nothing hidden, using a count of at least 1000, where grouping would show up.